ThreadSanitizer reports data races when the test harness shuts the engine down. It stops the engine on a helper thread and then deletes the engine. TSan cannot see that the stop finished before the delete, so every shutdown looks racy. Shutdown should run clean under TSan without changing its behaviour.

Right now shutDown makes a QThread with QThread::create. That thread runs the optional `before` callback and then engine->stop(). The main thread polls isFinished() in QTest::qWaitFor for up to 30000 ms, then deletes the engine. That order is correct, but TSan has no view into QThread's internals. It never sees a happens-before edge from the thread's work to the delete, so it reports a race. The other changes in this series work around QThread::wait and queued signals with explicit atomics for the same reason.

Here the simplest fix is a std::thread, whose join TSan understands. I keep an atomic finished flag so qWaitFor still pumps events and shutDown still calls qFatal after the timeout. If I joined straight away, a hung stop would block forever and the event loop would stop running. Once the flag is true, join returns at once. A test should pin down that shutDown runs clean under TSan and still calls qFatal when stop hangs.